The trace a production channel saves is hard to use. Lines carry only a time of day, with no date. Each sent packet appears twice. Answers from the unit are missing at some levels. Nothing marks where one unit starts and ends, or whether it passed. While the channel waits for the next unit, its once-a-second polling fills the trace without limit. I want a trace with date and time on every line, each packet sent and received exactly once, and a clear start and end for each unit with PASS/FAIL, serial number and message. Between units, only the most recent waiting lines should be kept. Saving should also propose a dated file name.

Today `logged` stamps each line with `QTime::currentTime()` formatted as `HH:mm:ss.zzz` and appends it straight to `trace_`. Debug entries are added as they are, and packet entries get their hex bytes appended. `trace()` just returns `trace_`. So there is no date, and the time comes from the wall clock rather than the host seam, which means tests with a fake clock can't check it. The debug stream also carries a `TxSend: ` line for every packet sent, and that line duplicates the packet entry. On top of that, the station only forwards received packets from the level that shows them in the packet console, so many answers never reach the trace.

I'll route every line through one helper, `addToTrace`. It prefixes `seams_.host.now()` formatted as `yyyy-MM-dd HH:mm:ss.zzz`. Debug lines that start with `TxSend: ` are skipped, so the packet entry alone stands for the send. In the constructor I'll ask the station to trace received traffic, which needs a small addition on the Station side that switches the engine to show received packets at every level.

The open-ended growth has two possible fixes: cap the whole trace, or cap only the waiting. A global cap would lose the history of the units, and that history is the point of the trace. So the helper appends to `trace_` only while the state is `Working`. In any other state it appends to a separate `idleLines_` buffer that keeps the last 40 lines (`IdleTraceLines`) and counts how many were dropped. `trace()` then builds a copy: `trace_`, a note saying how many earlier waiting lines were left out if any were, and then the idle lines. Because it returns a copy, its signature changes from a const reference to a `QStringList` value, so the header declaration has to follow. When `programUnit` starts, I fold the current `trace()` into `trace_` and clear the idle buffer and count. Only after that do I switch to `Working` and add the "Unit begins" line with the file name. That way each stretch of waiting keeps its own tail and note. Ordering matters in `finish`: the "Unit ends" line, with PASS/FAIL, the serial number or "-" when it is empty, and `message_`, has to be added before `show(Passed/Failed)`, while the state is still `Working`. Otherwise it would land in the idle buffer and could be dropped.

The note line itself has no timestamp, since it is added when `trace()` runs and not through the helper. I'll accept that, and the test allows lines starting with "(". The save dialog in the tab should propose `trace_<date-time>.txt` with a text filter instead of a bare `trace.txt`.

The test should pin down several things. Every line starts with the fake clock's date-time or "(". No `TxSend:` lines appear. Receive lines are present in reasonable proportion to Transmit lines. There is exactly one begin line naming the file and exactly one PASS end line with a numeric serial number. After ten minutes of waiting, the trace grows by at most the kept idle lines plus the note, and the note appears exactly once.